The `--numerics` option (classic or sound) exists only on the `run` subcommand, where it is wired up inline as a plain string and turned into a mode later. Other subcommands, such as batch runs, need to offer exactly the same option with the same help text, the same allowed values and the same classic default. Defining it once keeps them from drifting apart, so users see one consistent `--numerics` everywhere.

Today `run_program` declares a local `std::string numerics = "classic"`. It binds that string to `--numerics` through `add_option` and restricts it with `CLI::IsMember({"classic", "sound"})`. Much later it converts the string into `options.numerics` with `numerics == "sound" ? NumericsMode::sound : NumericsMode::classic`. The option text and the conversion live in two separate places inside one function, so another command cannot reuse them. I want a free function, `add_numerics_option(CLI::App&, NumericsMode&)`, that any command can call. It uses `add_option_function<std::string>` so the lambda writes the enum directly. That way no caller keeps a string or repeats the conversion. The function sits after the anonymous namespace so that code outside this file can see it. It probably also needs a declaration in a header, and the batch command setup probably calls it, which still needs a look.

The default matters. The callback fires only when the option is given, so the caller must set the enum to `NumericsMode::classic` before parsing. `run` does that, and every other caller must do the same. The IsMember check runs before the callback, so only "classic" or "sound" reach the lambda. The lambda captures `mode` by reference, so the target must outlive parsing, which holds for locals in `run_program`. Tests should check three cases for each command that uses the option: leaving it out gives classic, `--numerics sound` gives sound, and any other value is rejected as a usage error.